When a save is interrupted after one of the two history files is written but before the other, the exact-text file ends up one capture ahead of or behind the data file. Every entry is then one place off. On the next load, every emoji or other text that the ANSI code page cannot hold is silently dropped, and the entries fall back to their lossy "??" forms. The loader should recognise a consistent one-place offset and still return each exact text to the entry it belongs to. It must never hand a text to the wrong entry, including a different entry whose ANSI form happens to be identical.

Today `LoadExactTexts` reads the header and then handles each record as it comes off the source. It adds the record's `position` to `first` and ignores the record if that index is past the end of the history. It also ignores the record if the entry's ANSI text differs in size or in `ExactTextAnsiHash`, or if the entry already has an exact text. Otherwise it converts the stored units and calls `SetExact`. Damage in a record header, count or end mark sets `damaged` and stops the loop, and whatever was attached before it stays attached. The match is pinned to exactly one index, so if the data file gained or lost a capture relative to the exact-text file, every record lands one slot off. Its size and hash check then fails, and all of it counts as ignored.

Retrying each record individually at the neighbouring index would be the obvious fix, but it is wrong. Two different emoji both become "??" in ANSI, so two adjacent entries can share the same size and hash. A per-record fallback could give the first emoji to the second entry's slot. What I want instead is one offset for the whole file. To get it, I need all records in hand before attaching anything. So I split the parsing into a helper that reads records, with their position, ANSI size, ANSI hash and decoded units, into a vector. It stops at the first damage and reports it, and the records before the damage stay in the vector. That keeps the existing "damage keeps what came before it" behaviour. A second helper gives the matching entry index for a record under a given shift, or -1.

Then I count matches for the shifts 0, -1 and +1 and keep the one with the most. The comparison is strictly greater, so a tie keeps the earlier candidate, and 0 comes first. An undamaged pair of files therefore never moves. Records that do not match under the winning shift, or whose entry already holds an exact text, are counted as ignored. The rest are attached with the already decoded string moved in.

The bounds need care. With shift -1, position 0 would reach before `first`, into entries that were loaded earlier and are not this file's. So the helper rejects anything below `first` as well as anything at or beyond `size()`, and it does this arithmetic in 64 bits. When `first` is negative, I now return before reading anything. Previously the header was still read and every record was counted as ignored. That counts change is minor, but I should check that no caller depends on it. Shifts larger than one are not handled, because a single interrupted save only moves things by one capture.

The other changes around this are probably independent. They cover clipboard reading, which now takes Unicode text only when it was placed first, and a one-pass `ToWide`. They do not affect the file format, so `WriteExactTextFile` and the header stay as they are.

The existing test needs adjusting. I put a plain "new" entry at the front so that the emoji entries sit further in. I rewrite the "rewritten" case so that no shift can accidentally match: "changed" and "plain" give 0 attached and 2 ignored. I also add a case where the data file lacks the first capture, and check that both exact texts land one place earlier. The appended-load case shifts its expected index by one to account for the extra entry.